When a MIDI device fails in the middle of `record` with `--midi jack`, the take should not be lost. This covers the JACK server stopping, the keyboard's client quitting, and the instrument's client quitting. The take should end at that point with the notes played so far, including any key still held. It should be saved to the target file, and the tool should then exit with status 1 and name the port that disappeared.

`play` has a related gap. An instrument whose client closes politely should be noticed the same way as one that is killed, with the same status and message.

These tests drive the command-line tool against a real JACK test server. Today they cover an interrupted `play` and `record` following the stored grids. The interrupt test expects the tool's error output to be exactly empty. Nothing checks what `record` does when a device goes away mid-take. Nothing checks `play` against an instrument that leaves by closing its client rather than being killed. So a take could be dropped, or a polite quit could go unnoticed, and these tests would not catch it.

I think the polite quit is the subtle case. When a client calls jack_client_close, its ports go one by one while the client still exists. Detection that waits for the client itself to vanish probably misses that. The backend has to treat a vanished port on an open device as a fault with the reason "The MIDI port X has disappeared." On the recording side, that fault has to end every take the way a stop would. Held notes are ended at the fault, and the clip is handed over so the tool can save it before reporting. Those parts live elsewhere. Here I pin down the end-to-end behaviour the user sees.

For `record` I'll write one test that loops over three cases: keyboard quits, instrument quits, server stops. The server case has to run last, because killing it would leave the fixture's client wanting a new server. Each round opens a fresh instrument peer named twsynth2 next to a keyboard peer twkeys. For the instrument case, the expected reason has twsynth rewritten to twsynth2.

I must not cause the failure before the tool is really listening. So I repeatedly send a soft note 40 until the instrument hears it echoed through live thru. Then I play 60, 61 and 62 briefly and hold 70. I wait until 70 is the last thing the instrument heard, and only then kill the server, close the keys, or close the instrument. The tool must exit with 1, and its error must contain the reason. I check with a search rather than exact equality, since other diagnostics may share the stream. I then load the take file, expect one track with one clip, and collect pitches at or above 60. That filter drops the handshake note, leaving exactly 60, 61, 62 and 70. This proves the held note was ended and kept rather than discarded.

For `play` I add a short test. It starts playback to twsynth:in, waits for the instrument settings to arrive, and then closes the fixture's synth politely. The tool must exit with 1, and the error must be exactly "The MIDI port twsynth:in has disappeared.\n".

Another edge case is the interrupt test's exact-empty check. The tool can probably report cycles the MIDI system missed, as "The MIDI system missed N cycles (xruns).", and on a loaded machine that line is noise, not a failure. I'll compare the error after stripping that report with a small regex helper in the shared test support. Separately, the backend-level test for killed clients needs a test server with a short client time-out, so that a killed client is thrown out quickly. The server constructor therefore grows a time-out parameter.